When a sound is trimmed to a maximum length and resampled to the handset rate, the output can come out a sample short of the requested duration. A trimmed sound should always reach its full requested length at the handset rate. It must never fall short.

BudgetFor returns two frame counts. The first is the input budget, which is the ceiling of maxSeconds times inputRate. The second is the output budget, which is maxSeconds times kHandsetRate rounded with llround. The input is cut at exactly the frames that cover the trim. The resampler probably rounds or needs lookahead at the tail, so those input frames can yield one output sample fewer than the output budget expects. That leaves the result a sample short.

I'll give the input budget a small fixed margin of extra frames, 64, and keep the output budget as the authoritative cap. The extra input is simply discarded once the output count is reached. Computing the input count more exactly would depend on the resampler's internal rounding, so the margin is simpler and more robust. The early return for maxSeconds that is not positive or above kLongestTrim still yields kAll for both. Within that bound, adding 64 cannot overflow a uint64_t.

A test should trim at several input rates and durations that don't divide evenly. It should assert that the output length equals the llround-based target exactly, neither short nor long.